Screen readers announce the main Quorvand window as a plain client area, not as a window, so users do not get the frame and title context they expect when it gets focus. The form should report the Window role to assistive technology. The result label's accessible name should also add the caption after "Length of Side" whenever the caption is not empty.

Form1 is a plain QWidget. Qt builds its accessible interface from the generic widget fallback, which probably reports a client role for a top-level form rather than Window. QWidget has no setter for the accessible role the way it has setAccessibleName. So the practical fix is to install an accessibility factory that recognises the class name "Form1" and returns a QAccessibleWidget built with QAccessible::Window. The factory should also check that the object is a widget type before the static_cast. Other classes fall through by returning nullptr. Subclassing the interface would be heavier than the two-argument QAccessibleWidget constructor needs. I install the factory in the constructor through a function-local static bool, so several Form1 instances (tests create them) never register it twice. Qt passes the factory the metaObject class name, so I still need to confirm that Form1 declares Q_OBJECT. Otherwise the name would not be "Form1" and the factory would never match. This needs the QAccessibleWidget header.

In setCaption, the fallback to the bare label now depends on caption.isEmpty() instead of caption.trimmed().isEmpty(). The accessible name then follows the label text exactly: only a truly empty caption gives plain "Length of Side". A whitespace-only caption gets appended after the colon. The test should check that queryAccessibleInterface on the form returns the Window role, alongside the existing name checks.